When the audio stops and starts again, the plug-in should receive what the player left on the controls, in the order it happened. Two cases need covering. A Reset All Controllers that arrived while the audio was stopped must not cause the plug-in to lose what came before it: a pitch wheel returned to centre or a sustain pedal let up before the reset still has to arrive, and before the reset. A sustain pedal moved through many values, as a half-damper pedal does, must not crowd out other settings. The audio engine test should show the first case holding across one start and across two.

Today `MidiChannelState` keeps the latest word of each lasting setting per channel. It counts every word that ends sound so that the kept settings can be put back in their places among those words. A pedal let-up is treated as one of those words and is also the pedal's latest word. The driver test records the result: a pumped sustain pedal hands over each of its let-ups and then its latest value. A half-damper pedal that sweeps through every value produces many let-ups, each one handed over. That is probably what fills the space at a start and pushes out the oldest settings, such as a wheel already returned to centre.

The fix I'm going with gives the sustain and sostenuto pedals' let-ups a slot of their own, next to the program, pressure and bend slots. Only the latest let-up is kept. It still ends what the pedal held, even if the pedal went down again afterwards, and the latest down is kept only when it came after that let-up. The channel-mode messages that end every note (All Sound Off, All Notes Off, Poly Mode On) keep their own place without a slot. Reset All Controllers ends no note, so it stays an ordinary slot at 121. I prefer this to enlarging the buffer: the fixed size is what keeps `Take` from allocating, and a long sweep could still outgrow any buffer.

In the audio engine test I add these inputs ahead of the existing ones: the bend at centre, the sustain let up, then a reset followed by the expression pedal. At the start the plug-in should get e0 0 64, b0 64 0, b0 121 0 and b0 11 64, followed by the knob, program, bank and modulation lines that are already expected. Those later lines must keep the order they have now.

The two-starts loop matters here. With no block in between, the words handed over on the first start are rewritten a second time. The let-up's slot has to keep its place before the reset on that second pass as well, with nothing dropped and nothing repeated. In the driver tests, the pumped-pedal expectation shrinks to the latest let-up and the latest value. A half-damper case, three strokes followed by the wheel, should hand over only the let-up and the bend. I also want a test showing that when there really is no room, the settings left out are the oldest ones.